The S3M converter does not reproduce Scream Tracker 3's period limits the way the player does. Notes slid up to the lowest period should hold their pitch there. A slide that takes the period below zero should silence the note until the next one. A feature file for this case should join the test of files where the converter's left and right channels agree with the peers, so the behaviour stays fixed.

Today the fitter tracks each channel's pitch as a double Amiga period, starting at 428. It clamps against Amiga-scale limits of 16 and 8191.75, or 113 and 856 under the header's Amiga limits. The format header also has its own 64 and 32767 bounds. That is too coarse to reproduce what Scream Tracker 3 does at the edge. I'll track the channel in Scream Tracker 3's own period units (C-4 is 1712, slides move 4 a step). I'll keep the engine's position alongside it so I can see where the two diverge, and add a stopped flag for a slide below period 1. The limits move into a shared periods header. Per-instrument C4 speeds from the sample reader go into the settings, since a note's starting period depends on them.

Where a note lands beyond the limits, the fitter needs a free effect column. Without one it records a loss. A note after a stop restarts at its sample's volume, which needs a loss bit of its own. The feature-file writer gains the S3M period files. The agreement table gains PeriodLimit.s3m with 27 and 0.98. Its comment drops Scream Tracker 3's period limits from the unsupported cases and notes that some files are left out because their sides stay flat in loudness.